The ECM handling in combat looks up the ECM's action-point cost and success chance, and the attacking missile's ECM modifier, through getters that take the ship's class as well as the equipment slot value. These numbers are properties of the installed item, so the class argument is noise and hides where the data lives. The ECM rules should read these numbers from the equipment item alone, with the same costs, chances and outcomes for both sides as today.

Today `Ecm` calls `state::GetEcmApCost(ship[kClass], ship[kEcm])` and `state::GetEcmChance(...)` for the defending ship. It adds `state::GetMissileEcmModifier(...)` using the other side's class and launcher. It does this twice, once for the player defending and once for the enemy. The class is threaded through as if it mattered. It probably doesn't: a test already asks for `GetEcmApCost(1, 0)` with an arbitrary class. So the signatures suggest a class dependency that isn't real.

I'll switch each lookup to a per-item record indexed only by the equipment value: ECM items expose `apCost` and a chance, missile items expose `ecmModifier` (and their picture). I prefer this to simply dropping the class parameter from each getter. One record per item keeps related fields together, and the same item accessors can serve the AI's `ChooseAction`, the gun accuracy bonus from the targeting computer, and the missile picture selection. Those call sites, and the tests, have to move in step.

The surrounding arithmetic must stay exactly as it is: the player's chance goes through `ScalePlayerDamageToEnemy2`, and the enemy's loses a third. Anti-mine doubling, the plasma roll, the AECM-missiles halving and the cap at 90 all keep their order. One thing to check is range. `MissilePicture` guards the launcher index before the lookup, but the ECM path does not. I need to confirm the item accessors cope with any `kEcm` or `kMissileLauncher` value a ship can hold. Tests should pin the enemy's AP deduction to the item's cost, and confirm that the intercept outcome at the seeded roll stays unchanged.